Every step procedure of the school-holidays window repeats the same raw calls to mark a step done, make it current or turn it off. Each one also pulls in the startup globals and the window's header. Steps should be marked in one consistent way. The shared state, host and step handling should come from clear service and UI modules, so the step procedures stop depending on the startup code and the window.

Right now Ferientagedatei_loeschen marks step 4 done by copying imgOK into imgIcon(4) and then disables cmdAuswahl(4). Ferientagedatei_erstellen does the same copy, and Datenordner_checken copies imgOK into imgIcon(1) and imgIcon(3). Datenordner_checken also spells out "make current" three times: enable fraRahmen(n), copy imgPfeil, enable the control. The window file keeps its own local Schritt_nicht_verfuegbar and Schritt4_aktuell helpers for this. These hand-written copies can drift apart. The includes of startup/globale.h, startup/host.h and ui/frm_schulferien.h tie each step to startup and the form.

I'll move the done/current/unavailable markings into a small step module (ui/schritte.h) keyed only by step number. It can then find the frame, icon and control itself, including cmbLaenderliste for step 2. The step procedures get their own headers. The program state and host come from services headers. The disabling of cmdAuswahl(4) stays at the call site, as it is now. The test fixture needs to reset the program state as one object. Tests should check that each step's icon, frame and control end up exactly as before.